Saving a PDF from the report windows needs several improvements. The save dialog always opens in the home folder, even right after the user saved somewhere else. Suggested file names built from people's names can contain characters that are not allowed in file names, or can be too long. The saved PDFs say nothing about the couple in their document properties. Callers also cannot tell whether a save succeeded or where the file went. The dialog should start in the last folder used and suggest a usable name. Saved PDFs should carry a description. Where asked, the user should be able to choose to include birth data.

Today AskPdfFileName builds the dialog's start path by joining the suggested name onto QDir::home(), and returns only the chosen path. SavePdfCopy asks through the replaceable save-file-name function, calls the writer, and shows kPdfNotWritten on failure, but returns nothing. So the windows that call it cannot report "saved to …" in a status line, and nothing remembers the folder. WriteDocumentPdf sets only the creator and title, so a saved report's properties say nothing about the result.

For the folder, I'll keep a process-wide remembered folder behind a function-local static that starts at the home path. AskSaveFileName will join the suggested name onto the last folder before handing the question on. AskPdfFileName then takes the suggested name as given, and the test stub sees the full path it would start in. Deriving the default suffix from that name still works with a full path. LastSaveFolder falls back to home when the remembered folder no longer is a directory, because suggesting a deleted folder is pointless. RememberSaveFolder runs only after a successful write, so a failed save does not move the suggestion. Tests need to set the folder and restore it afterwards, so SetLastSaveFolder returns the previous value and treats an empty folder as home. A scoped test helper can build on that.

Names like "X and Y - explanation.pdf" probably come from user-entered names, which may hold slashes, colons or control characters. SafeFileName replaces control characters, DEL and the characters that common file systems refuse with underscores. It then strips leading and trailing dots and spaces. Length is limited in UTF-8 bytes against kMaxFileNameBytes, not in characters. When cutting, I keep a short extension (a dot past the first character, at most eight characters including the dot) so the file keeps its kind. I chop from the base, removing two code units when the last one is a low surrogate so no pair is split, and strip again because the cut can expose a trailing space or dot. The printing fallback in PrintReportPage passes its suggested name through the same function.

For birth data I extend the question with an offer flag and return a SaveAnswer holding the file name and the checkbox state. Native dialogs take no extra widgets, so when the offer is made I switch to Qt's own dialog and append a checkbox spanning the bottom row of its grid layout. If the layout turns out not to be a grid, I skip the checkbox and the answer says no birth data, rather than failing the save. SavePdfCopy only needs the file name. It now returns that name, or an empty string on cancel or failure, so callers can set a status text.

WriteDocumentPdf gains a description parameter. When it is non-empty, it writes XMP metadata through the shared PdfXmpMetadata helper, the same one the wheel PDF writer uses, so both kinds of file describe themselves alike. An empty description leaves the writer as before. Every caller of WriteDocumentPdf, AskSaveFileName and the save stubs has to follow the new signatures. The stubs now return a SaveAnswer.

Tests should pin several things down. The suggested name should be the remembered folder joined with the sanitised name. The explanation save should not offer birth data. The status text should name the saved file only when the write succeeded. The saved PDF's bytes should carry the description, for example the percentage. SafeFileName should also get its own checks: refused characters, edge dots and spaces, byte-length truncation that keeps the extension, and a surrogate pair at the cut.